A polling call that a window started can go on acting on whatever document the page shows later, once the page has moved on to another document. The page view should let callers tell whether it still shows the document it showed when the call began. Changes of the same document's own address should not count as a new document. Test doubles must follow the same rule.

The ScriptPage interface is gaining a pure virtual documentNumber(), a number that changes whenever the page shows another document. The WebKit view reports its count of committed documents. The null page returns a constant 1. This fake page implements the interface for tests, so it has to provide the method too, or it will no longer compile. The natural thing to count here is loadDocument(): that is where the fake plays the engine committing a new document. It makes a fresh external handler and fires documentComplete. So I add a documents counter that starts at 0, increment it at the top of loadDocument(), and have documentNumber() return it.

Following a link within the same document should leave the counter alone, which matches the interface's rule about address changes. The polling wrapper now records the number when it is built, and its ShowsSameDocument() compares against it. Tests should check that a load made during a poll is noticed, and that no load means the same document.